The list printing tests never check what happens when a person sorts the list before printing. In a real host, a click on a column heading sorts the list on that column and a second click reverses it, and the printout is expected to come out in whatever order the list shows. Nothing pins this down today, so a sort that fails or a print that ignores the on-screen order would go unnoticed. Hosts rely on this behaviour, so the test host should sort on heading clicks and the suite should cover both the sorting and the printing.

The list print tests fill the host's list, build a print document and compare the PDF pages with the expected text. Rows always come out in the order they were inserted. The host's list child frame does nothing when a heading is clicked, so the tests cannot show a sorted list or check that a print follows it. The first step is to give the test host a child frame that handles LVN_COLUMNCLICK and hands the column to a CListCtrlSorter. That way the host header can say a heading click sorts the list, and the sorter keeps track of the reversal on a second click.

In the test I want the click to go in the way a person's click does, not as a notification built by hand. Faking LVN_COLUMNCLICK would only test the frame's handler and skip the header's own hit testing. I will add the windowing input header and send a left button down and up to the main frame at a screen point. For x, I take the list's window rect and add the widths of the columns before the target, then half the target's width. For y, I use ten pixels below the list's top. This assumes the header is at least that tall and that the columns are in index order, which holds because this test does not reorder them.

A small helper reads column 0 of each row into a space-separated string, so each check is a single comparison. With the three known links, the sequence of clicks covers the main cases. Two clicks on the state column give ascending order and then the reverse. Moving to the link column starts ascending again. A second click on the link column reverses it. The site column ascends as well. The expected values follow from the data: DEGRADED, DOWN and UP put L03 first, while Halden, Kestle and Velmo put L01 first.

Last, after one more click on the state column, a direct print with no system name has to produce a single page. It should show the "Link Site State" heading and the rows in the sorted order, with no dated page heading. This confirms that the print takes its rows from the list as it is shown, not in insertion order.